The protocol test window, which the station shows at its own small font, doesn't hold up when the language is switched. The reply boxes should keep that font, with small captions shown whole. Every reply field should still fit its longest value: a byte, a five-digit count, a weight with one decimal. Today values or captions can end up clipped, which makes the readout unreliable. Two smaller points: the "check drive D:" button appears on systems where it cannot work, and the help window's scroll arrows are too small to hit with a finger on the touch screen.

The protocol test window calls retranslateUi on a LanguageChange and then hands the event to QDialog. Nothing after that looks again at how the reply boxes divide their room. Russian and English captions differ in length, so each switch re-splits the grid. I suspect that is how a field ends up too narrow for its value, or a caption gets cut. The station also sets the window to a small font of its own, so the fix has to follow the window's font and not the application's. The approach I'm taking: after a FontChange or LanguageChange, the captions in the reply boxes get a 7-point copy of the window font and a minimum width of their own size hint. In the narrow 15-column boxes, the UINT and FLOAT fields get a minimum width sized for "99999" and "-1234.5". The same step runs once in the constructor, after the reply boxes are collected.

I could have enlarged the fields in the form itself, but fixed widths in the form would not follow the station's font or a new language. Recomputing from font metrics at each change follows both. The wide box already has room, so its grid is skipped by column count instead of being special-cased by name.

The main test has to copy what the station actually does. It starts in Russian and sets the window font to 8 points. It ticks expandCheckBox so every reply box is laid out, shows the window, then switches English, Russian, English. After each switch it checks every group box whose object name starts with "receivedData":
- Each visible line edit still has 8 points.
- Each label has 7 points.
- Each field's text room is at least the width of its value. Room is the width minus twice the style's frame width minus the line edit's side margins.
- TextFit::clippedTexts finds no cut caption in the box.

The value depends on the field name. data4_13 fields get the count 99999, built from little-endian bytes with TestToolConvert::uintText so it matches what the window prints. data4_12 fields get "-1234.5". Every other field gets the byte hexText(0xff). To keep the loop from passing vacuously when nothing is visible, I also require at least 5 × 11 fields.

The chkdsk button opens a check of drive D:, which only makes sense on Windows. Outside Q_OS_WIN the window hides it. The test then asserts it is visible on Windows and hidden elsewhere, and also that screenCalibr is still visible, so hiding one button doesn't take its neighbours with it.

For the help window, the test fills the help text with two hundred paragraphs so the vertical scroll bar appears. It then builds a QStyleOptionSlider from that bar and asks the bar's own style for the rects of SC_ScrollBarSubLine and SC_ScrollBarAddLine. Each must be at least 40 px in both directions. I measure through the style, not the widget size, because the arrows are drawn by the style, and that is what the finger actually hits. How the help window gets arrows that large still needs a look in its own code. The test only pins down the size.

Edge cases: the caption font comes from font(), so a later font change on the window must reapply it, which is why FontChange triggers it too. Boxes whose layout is not a grid keep their field widths; only their captions change. Null uint or fixed fields are skipped. The new tests need the extra widget headers and the test-tool conversion header.